The anchor-update tool rewrites font files through Qt's DOM parser. For some well-formed files the DOM parser reads the content differently from what XML says. A raw tab, line feed or carriage return inside an attribute value is kept where XML turns it into a space. A carriage return in text is kept where XML turns it into a line feed. A character reference beyond U+FFFF also only counts as wide today when it is found anywhere in the file. The tool should refuse any file whose meaning would change on rewrite. Harmless cases should still be accepted: CRLF line ends between elements, and such characters inside comments, processing instructions or CDATA.

At present, hasWideCharacterReference scans the whole byte array for every "&#" and refuses the file if any reference's value passes 0xFFFF. It does this wherever the reference stands, even inside a comment. That is the only guard against the DOM parser reading something other than what XML means. It says nothing about whitespace normalisation. A raw tab, line feed or carriage return in an attribute, or a carriage return in character data, survives DOM parsing as the literal character. The rewrite then writes it back out as a character reference, so the file's meaning quietly changes.

I want one pass that tracks where it is in the markup, so the refusal fires only where the DOM parser's reading actually diverges. I'm splitting the digit parsing out into isWideCharacterReference(data, at) so it can be called at a specific position. A new domChangesMeaning walks the bytes and applies the rules by context. In text it checks for wide references. It also flags a carriage return, but only if the same text run holds real content. Whitespace between elements is dropped anyway, so CRLF line ends must not trip it. Comments, processing instructions and CDATA should be skipped as written. Attributes need their own check for tab, line feed and carriage return. The standsAt helper is meant for recognising "<!--", "<?" and "<![CDATA[" openings. The caller of the old function probably needs to switch to the new one, and I still need to check that.

A naive whole-file search for "\r" or "\t" would refuse ordinary CRLF files. It would also refuse tabs in comments that the rewrite preserves verbatim, so that approach is ruled out.

The tests should pin down the refusals: a wide reference inside element text, a tab and a line feed in attribute values (including single-quoted ones), and a carriage return in an attribute and in text. On the acceptance side, a writer-produced file with every line end turned into CRLF must still rewrite to the normal output. A file holding a wide reference, a CR and a tab inside a comment, a CR inside a processing instruction, and a CR plus a wide reference inside CDATA must come back with all of those unchanged.